The message box captions ("Error", "Warning", "Information", "Confirm") are hard-coded in English. They ignore the language the user picked, so a Czech or other translated interface still shows English dialog titles. These captions should follow the selected language file the way other UI text already does.

Right now QtServices::message keeps a static array of five English captions indexed by MessageKind. When the caller passes no caption, it uses that array. Nothing outside the function can change it, so the language chosen in Program::popis never reaches dialog titles. The natural home for the strings is the services object. I'll give the platform services interface a way to set the titles, store them in QtServices with the current English values as defaults, and have message read that stored table. A hook on each call would be the alternative, but that would force every call site to know about languages. The first entry stays the program name "ZOLT CALC".

popis needs to push the translated titles whenever the language is reloaded, with Czech fallbacks. The test fake services must also implement the new override, as a no-op. An explicit caption still wins over the table. Tests should check that after titles are set, an uncaptioned Error box uses the new text, and that a box opened before any titles are set still shows the English defaults.